`UserDefaults::integerForKey` and `UserDefaults::doubleForKey` each carry their own copy of the rules for turning a stored value into a number. A missing key gives 0, a flag gives 0 or 1, integers and doubles are cast, text is parsed, and anything else gives 0. Because the two copies are separate, a fix made to one reader can easily miss the other, and the two could start to disagree. I want both readers to follow one set of rules, with exactly the results they give today.

Today both readers call `find(key)` and then walk the same chain of `std::get_if` checks on the stored variant. The only differences are the target type, whether the `long long` or the `double` branch needs a `static_cast`, and which text parser runs: `parseInteger` or `parseDouble`. The conversion logic itself is identical, so the duplication is the only problem. There is no bug to fix.

I'll add a helper template in the anonymous namespace. It takes the optional value and a pointer to the text parser, and it deduces the result type from that parser's return type. Passing the parser as a function pointer keeps each reader a single line, and it lets the compiler pick `long long` or `double` without explicit template arguments. Two other approaches are possible: making one reader call the other and cast, or visiting the variant with a lambda. Routing `integerForKey` through `doubleForKey` would lose precision for large integers, and the `get_if` chain already reads clearly, so I keep it. The cast from `long long` to `long long` becomes a harmless no-op, and double-to-integer truncation stays as before.

Deduction has two conditions I still need to check. `find` has to return a `std::optional` of the variant, or the `Value` parameter cannot be deduced. `parseInteger` must return `long long` and must not be overloaded, or the function pointer will not match. Tests should cover both readers for each kind of stored value:
- a missing key gives 0;
- true gives 1 and false gives 0;
- an integer and a double convert, with the double truncating for the integer reader;
- numeric text is parsed;
- any other stored type gives 0.